A warm dictionary lookup spends more time encoding the query text than searching. Every call to encodeText opens a fresh GB18030 encoder, even for plain English words. This matters when lookups repeat quickly, for example while the user types. Encoding should cost next to nothing when the text is plain ASCII, and little otherwise, with the same bytes as before.

Right now encodeText builds a new QStringEncoder for "GB18030" on every call and encodes with it. Most queries are English words. Their bytes are the same in GB18030 as in Latin-1, so opening the converter is pure overhead, and probably a large share of a short lookup. I check whether every QChar is below 0x80, and if so I return toLatin1() directly. That gives identical bytes. Empty text also takes this path and yields an empty array. I keep encoding inside this function rather than caching encoded queries at the call sites, so every caller gains without changes.

For non-ASCII text I keep the encoder and make it thread_local. With the Stateless flag one encoder can serve every call on its thread. A thread_local object avoids any locking between threads. A single error can leave a flag on the encoder that would carry over to the next text, so I call resetState() before each encode. A test should check that ASCII, mixed and Chinese strings encode to the same bytes as a fresh encoder gives. It should also check that two calls in a row, after text that cannot be encoded, still give correct results.